When the command-line station runs with --once, a port that goes off still prints "Off !!! ("Enter" key to reconnect.)". Nobody will press Enter, because the program is about to end, so the invitation misleads. In once-runs the off line should end at "Off !!!".

The test helpers offer only OffLine, which expects the full window-style line with the reconnect invitation. The station tests run with --once, where the headless station now strips that invitation through the view's ConsoleText hook. Those tests need a matching expectation, so I am adding OnceOffLine beside OffLine. It returns the device name followed by " Off !!!" and nothing more. OffLine stays as it is for runs that keep reading input, where an empty line now really sends Enter to every port. The station tests for the mixed boxes and the pulled adapter switch to OnceOffLine.

Separately, CliRunner should accept an optional prepare callback that receives the CliApp before its thread starts Run. Tests can then wire hooks or settings onto the app without racing the run. It defaults to empty, so existing callers are unaffected. A test should check that the off line in a once-run has no invitation.